When a number typed into the record panel is refused and the file then changes on disk, the outside-change check should not ask anything yet or overwrite the field. The refused text must stay until it is fixed. Tests that type into grid cells should share one typing routine.

The typing lambda in this test gives the grid focus and makes cell (0,0) current. It sends the first character to the grid to open the editor, types the rest into the editor and presses Return. Two other tests carry a longer copy of the same steps that also handles date and time cells, which open their line as soon as they become current. The new test for the refused number in the record panel types into the panel's line itself and does not need those steps, but I am moving them into a shared helper, TypeIntoCell, in the test support code. Other tests already reach helpers there, such as ClickHeader.

The helper returns false when no editor opens instead of calling QVERIFY itself. Each caller then wraps it in QVERIFY, so a failure is reported inside the test. For a text cell like this one the helper finds no index widget, so it follows the same path as the old lambda. This test should keep passing unchanged. The processEvents call stays after it because the delegate commits a line edit through a queued call.